A scheme or profile file can be tiny on disk and still unpack into tens of millions of empty elements. The host should refuse such a document quickly, with a message naming the limit. It should not build a tree that would take gigabytes. This applies both when the file is opened as a scheme and when it sits where the default profile is read; in the profile case the run should still go on without the profile. Separately, a journal whose log file path is a FIFO should not hang the run waiting for a reader. It should be refused with a message while the scheme runs and stops normally.

The host program tests already run the real binary through Run, collect its output and exit code in SRun, and check messages with Has. Among the existing checks, ConsoleLinesCarryNoControlCharacters makes sure the console output carries no control characters. Nothing yet covers a compressed document whose unpacked size is out of all proportion to the file, or a journal pointed at something other than a regular file. The host will probably get an element count limit in the reader and a file type check in the journal. These tests are meant to pin down that behaviour from the outside, where a user would see it.

For the input I don't want to check a 233 kB binary fixture into the tree. Instead I build it in the test with zlib. PackedEmptyElements streams deflate over a 16384-copy chunk of "<a/>", wrapped in an opening and closing root tag. It never holds the 240 MB of plain text in memory, so the test itself stays cheap. It then puts "SVZ1" and a four-byte little-endian size in front of the stream. The declared size counts only whole chunks, count / 16384 * 16384 elements. It fits in a uint32 at 60 million elements, and an assertion keeps the packed result under 300,000 bytes. This relies on the host's packed format being exactly that header followed by a zlib stream. I still need to confirm that against the reader. The test file also needs zlib linked and the sys/resource.h, zlib.h, cstdint and iostream includes.

The scheme case expects exit code HOST_NO_SCHEME and the text "more than 2097152 tags and attributes". For the profile case, I first do a normal run of the example so a profile path exists. I then overwrite that profile with "SVP\x01" followed by the same packed data, and run the example again. The second run must still exit 0 and report "не применён" along with the same limit message. That checks that the refusal happens before the root is examined, and that a bad profile doesn't stop the scheme.

A message alone would not prove the tree was never built. So I read getrusage(RUSAGE_CHILDREN) and require the peak RSS of the child runs to stay under 300 MB, or 1024 MB under ASan or TSan, whose own memory comes on top. ru_maxrss is the maximum across waited-for children of this process. That only measures this test's runs if each test runs in its own process, which is how these tests are run; the comment says so. I also print the figure so regressions show up in the log even when the test passes.

For the FIFO, I create one with mkfifo in the test's root and write a scheme with a TJourno node whose filename parameter points at it. I then run headless for 0.2 seconds. If the journal opens the FIFO for writing, the open would block with no reader, which is exactly what must not happen. The test expects no crash, exit 0, the message with the quoted path, and "closed", meaning the run reached its normal stop.

Edge cases are mostly covered by the design. The profile signature is placed before the packed data, which tests the reader after signature stripping. The limit message must be the same in both paths. Any rounding of the count is harmless because the declared size matches what is actually fed.